A picture can only be built from a pixel vector it takes over. A frame generator that hands its own decoded buffers to pictures therefore has to copy them, and it cannot learn when a picture has let go of them. We want pictures that can share pixel storage someone else owns, with that owner told when the last picture releases it, so frame memory can be reused and accounted for.

Today Picture::make takes pixels by value, checks the sizes, and moves the vector into a fresh shared_ptr<const vector>. pixels_ is already shared storage, so the picture type needs no new field. What is missing is a way for a caller to supply that shared_ptr itself. If it can, a custom deleter on it tells the owner when the last picture lets go. The frame generator probably needs this: it is dropping its own per-grab frame budget, hands the AV1 decoder our allocator, and draws turned pictures into caller-supplied storage.

I will add a static wrap with the same checks, taking the shared_ptr, and make make a thin call to wrap. The checks must now reject a null pointer as shortPixels. The size check keeps the rule that the last row needs no padding. Tests should cover that wrap with a null pointer fails, that a short buffer fails, and that the deleter runs only after every copy of the picture is gone.